Several test helpers each build their own per-test, per-process scratch folder under the temp directory, repeating the same naming, slash-replacing and create/remove logic. The matching tests' scratch folder should come from one shared test-support helper, so the logic lives in one place.

Right now MatchingScratchFolder builds a folder name from "qx_matching_", the gtest suite and test names, and the process id from getpid. It replaces '/' with '_', removes any leftover folder under the temp directory, creates it fresh, and returns the path. The render helpers, the panel and layout folders and the BMP writer tests all do nearly the same thing, each with its own prefix and small differences in style. The per-process suffix has to stay, because ctest runs tests side by side.

I'll move the matching helper onto the shared support/TestFolder.h, calling qx::test::FreshTestFolder with the same "qx_matching_" prefix. That lets me drop the unistd.h include here. I'm keeping the prefix so the folder names stay recognisable. I'm also keeping MatchingScratchFolder as a thin wrapper, so its callers don't change. The shared helper should still give an empty folder per test, with slashes from parameterised test names replaced. A test should check that two runs don't collide and that the folder starts empty.